The doc comment on halyx_ConnectIO_internal is unclear about who owns the caller's transport after each result. It names only results 0, 5, 1 and 6, and says nothing about whether the record is copied. Callers need an exact ownership rule for every result so they neither leak nor double-close the transport.

Today the comment says the library takes over the transport on 0 or 5 (and on 5 has already closed it), and that the caller still owns it on 1 or 6. Any other result is left unstated, so a caller cannot tell whether to clean up after it. The connect path probably now hands the transport to the library on 6 and on every other failure past the first check, so only result 1 leaves it with the caller. That needs confirming against the implementation. I also want to state that the record is copied, so the caller knows the struct pointed to by io need not outlive the call.

I am writing the rule as an exception ("on 1 the caller owns it, otherwise the library does, and closes it unless 0") rather than listing codes. That stays correct if new error codes are added. A test should check, for each result, that the close callback fires exactly once when the library owns the transport and never fires on result 1.